The RAII owner for kernel HANDLEs (the close-on-destroy wrapper) currently lives in the GDI/window handle header. Non-GUI code that only needs kernel handles must pull in all the GDI and window machinery. Kernel-handle ownership should be usable on its own, without that dependency.

This header collects RAII wrappers in namespace tg. GdiObjectDelete covers GDI objects. WindowDestroy with WindowHandle covers HWNDs, and WindowDc covers GetDC device contexts. It also defines KernelHandleClose and KernelHandle, a std::unique_ptr<void, ...> that calls CloseHandle. That last pair has nothing to do with GDI or windows. Any code that wants to own an event, file or process handle has to include a UI-flavoured header to get it. I want to move those two definitions into their own header, platform/windows/KernelHandle.h, which this file will include. Existing users that reach KernelHandle through this header then keep compiling. I prefer that over editing every caller right away.

The new header has to keep the definitions identical: same names in tg, same deleter behaviour. It needs <windows.h> and <memory> on its own. I should check for callers that might define KernelHandle twice. I also need to add the new file to the build if headers are listed there. A compile check that includes only the new header and builds a KernelHandle is enough.